Today only the data server can be reached over TLS with a verified identity. The function server is always plain TCP, so clients can't check whom they're talking to. We want an opt-in "Hosp.ini" setting that puts the function server on TLS. It should be pinned by fingerprint and CA file, just like the data server.

Right now TrustSettings has only the data server's trust keys: DataServerIdentity, FingerprintWellFormed for a malformed "Fingerprint", and UpdatePublicKey. The server side is gaining a function_tls option that wraps the function connection in a SecureSocket. The client needs its own opt-in to expect that, plus an identity to check it against. I'm mirroring the data server fields: FunctionServerSecure, FunctionServerIdentity and FunctionFingerprintWellFormed. Each reads from the "FunctionServer" section. "Secure" counts as on only when it equals "Y", and the CA file is resolved beside the ini the same way. I'm keeping the identity separate rather than reusing the data server's. The server loads one context for both listeners, so the two fingerprints would probably match in practice. Still, the ini ought to state each endpoint on its own.

The header comment needs to mention the function server, and the field comment should say that Secure=Y demands Fingerprint and CAFile. Enforcing that rule is the job of the connecting code, which still needs a look. Edge cases: Secure unset must behave exactly as before, with plain TCP and nothing checked. A malformed function fingerprint must match no server, and it must not touch the data server's flag. Tests should cover those, plus a handshake against ScriptedServer::Fingerprint to show the pin is accepted.